The circular-curve window only prints a text listing of the stakes. It shows no picture of the curve, so a user cannot see at a glance whether the curve bends the right way or whether the stakes fall where expected. The vertical-curve window has the same gap for its profile. Both windows should draw a sketch next to the listing after each successful computation. The points in the sketch must be exactly the ones the listing prints, so the picture and the numbers never disagree. The sketch should come from the computation's result, not be worked out again from the input boxes.

Today the circular-curve `Compute` in `yqx_calc` builds the report in one loop. For each chainage it works out the arc angle phi from ZY, the local x and y, and then the centre-stake X and Y from XZY, YZY, A0 and the turn h, all inline. The result it returns carries only the report string. A plan sketch needs the curve's figures and the same centre points, and at present neither leaves the function. If the plotting code recomputed the geometry on its own, it could drift from the listing.

My plan is to pull the centre-point formula out into a free function, `CentreAt(curve, c)`, that takes a `Curve` record holding JD, XJD, YJD, R, A0, h, T, ZY, YZ, XZY and YZY. The loop will call it and keep using phi for the side stakes. `Compute` fills that record once, before the listing, and `Result` will carry the curve, the first chainage c0 and the spacing s. The listing keeps the same formula and order of operations, so its output should not change, and the sketch code can call `CentreAt` to get identical coordinates. I'll do the same for the vertical curve in `qxshu_calc`: an `Elevation(curve, ch)` function, and a result that carries the curve, the first chainage and the interval. The dialogs then build plan or profile data from the result and hand a drawing callback to a plot view. Those plot helpers still need writing or checking.

`CentreAt` uses the absolute distance from ZY, so it relies on the caller keeping c within ZY to YZ, as the loop does by clamping to YZ. A test should check that `CentreAt` at ZY returns XZY and YZY with phi 0, and that at YZ phi equals the full deflection. It should also confirm that the report text is byte-for-byte the same as before for a sample curve.